The platform can only show a save dialog for circuit files, and it has no plain information box. That leaves no way to ask the user for a file to open, or to save other file types, and no way to show help or About text. We need one general open/save file dialog and an information box, and the existing save tests should keep passing against them.

Today Platform offers chooseCircuitSavePath(proposed). It hard-codes the Kestrovale filter, save mode and the kesv suffix. The test fake records each proposed name in proposedNames and returns savePath. Opening files, or saving anything other than a circuit, would each need another special method. I'd rather have one chooseFile that takes a request describing save versus open, the proposed name, the filters and the default extension. The Qt side maps save to AcceptSave with AnyFile and open to AcceptOpen with ExistingFile. Headless mode still returns nothing. I'm also adding showInformation with its own caption, for help and About. In headless mode it prints the text to stdout.

Callers of the old method, probably the save command, have to build the request themselves now. The filter wording used to come from pick(), so that localisation moves to them. In the fake, proposedNames becomes fileDialogs, which records whole requests in order, and savePath becomes chosenPath. The save test keeps its meaning. Ctrl+S saves to the chosen path. A second Ctrl+S opens no dialog, so the count stays at 1. Ctrl+Shift+S opens another, which makes 2. Exit still asks the window to close.